The service test helpers carry their own JSON parser for after-sign-in routine tile lists, and it nearly duplicates the parser the contents-tile tests already use. That leaves two copies of the same tile-id extraction to keep in step. I want a single shared parser, with routine ids read through it, and no change in how the tests behave.

Today RoutineIds in the service test source parses the text with Json::CharReaderBuilder. It requires a top-level array of exactly one element and collects item["id"] from root[0]["data"], returning an empty vector when the text doesn't match. ContentsIds does the same for a two-section list but walks every section. The only real difference is the expected section count, so I'm generalising that function to TileIds(json, sections) and making RoutineIds an inline wrapper in the header that calls TileIds(json, 1). With one section, walking all sections gives exactly what reading root[0] gave. The header now includes ContentsTiles.h, so the json, sstream and thread includes can leave this source. I still need to check that nothing else here relied on them. Callers of ContentsIds probably need to switch to TileIds(json, 2).

While I'm in this file, I'm folding the conditional wait in StartSignedIn into a single ASSERT_TRUE(routines.empty() || events_.WaitFor(1)). The short-circuit still skips the wait when there are no routines. Existing tests should pin down that routine ids keep their order, and that malformed input or a wrong section count still gives an empty vector.